When a bank is re-analysed in a view window, tracing starts only from the entry points the bank already kept. Code that other banks call into that window is never traced, so it shows as data even though the rest of the ROM clearly jumps there. The re-analysis should also start from every cross-bank call target that falls in the window and could belong to this bank there. Afterwards, the bank's recorded entry list should hold only the entries that were actually traced and ended up as instructions, so later views and passes start from real code.

Today reanalyseViewBank copies r.entries into eng.entryPoints, drops any whose first byte has Break flow, runs procAnalyse, and then clears the list. r.entries is never refreshed. The only starting points are what the bank held before, so a routine reached only through a call from another bank into this window is never followed. The entries also go stale: an entry that does not land on code in this window still sits in r.entries.

I gather the call targets with CrossBankCalls: initial on the rom, then fromBank for every bank in rom.banks, all into one list of EntryPoint. I keep a target only if it names no bank or names this bank, r.holds the address, slotAt gives a slot, and canSit says the bank may sit in that slot. Targets with no bank are ambiguous. When this bank's home window is fixed and the slot is switchable, I skip such a target, because the bank is wired elsewhere and should not claim calls meant for the switchable window. I start from the old r.entries and skip duplicates with std::find, so nothing the bank already kept is lost. The Break filter still applies to the merged list. I could collect call targets only from this bank, but calls into a window usually come from other banks, so every bank has to be scanned.

After the run I take eng.entryPoints as the kept list, or an empty list if the analysis was stopped. Once the model roles are written, I drop any entry that listedAsInstruction rejects and store the rest in r.entries. A test should cover three cases. A target called from another bank into the window is traced as code and recorded. A target tagged with a different bank, or outside the window, is left out. An unbanked target in a switchable slot is skipped for a bank whose home window is fixed.